When a DeviceNet node goes silent after coming online, an explicit attribute read such as GetAttribute_UINT needs to give up after 1000 ms, fail, and report a timeout error. Callers must not block indefinitely and need to tell a dead node apart from other failures.

The scanner tests cover a node going online and having its identity read, but none covers a node that stops answering in the middle of an explicit request. I want a test that brings a simulated slave online, waits for it with WaitForNode, then sets the silent fault on it and issues GetAttribute_UINT for class 1, instance 1, attribute 1. The test has to check three things: the call returns 0, GetLastError reports kDnetErrorTimeout, and at least 1000 ms of tick count have passed since the request. The last check confirms the driver really waits out the timeout instead of failing at once.

A 1000 ms wait per run is slow, so I speed it up with ScopedTimeScale at a factor of 10. I assume GetTickCount honours the scale, which I still need to confirm. The 1000 ms bound is a lower bound only, so a slow machine cannot make the test flaky. I still need to check whether the explicit-request path already has this timeout and this error code. If either is missing, the driver must gain them for the test to pass.